The count of characters that Shift-JIS cannot hold is worked out in two places: the map XML loss check and the lot-number attach report. Each has its own copy of the same encode-and-count-"?" logic. These copies can drift apart, so they should come from one shared place.

Right now `CharactersOutsideShiftJis` returns 0 for ASCII text. Otherwise it encodes the text with `EncodeText` in `TextEncoding::kCp932` and subtracts the text's own "?" count from the encoded "?" count. The counts compare correctly because a "?" is one byte in both and is never a CP932 trail byte. `LosesCharacters` in the attach code does the same thing with a greater-than test, returning a bool. I want a single function next to `EncodeText` that takes the text and the encoding and returns the count. Then this file only forwards to it with kCp932, and the attach code tests whether the result is greater than 0.

Taking the encoding as a parameter costs nothing, but the trail-byte reasoning has only been argued for CP932, so the comment should keep saying that. The new function also needs `<algorithm>` where it lives, and a declaration in the header. A test should check several things. ASCII gives 0, even when it contains "?". A literal "?" mixed with kanji is not counted. One character outside CP932 gives 1. Both callers should agree on the same inputs.